Several calls in the Win32 GDI drawing backend have argument lists that run past the project's line-length limit. Examples are the BitBlt calls that present and resize the back buffer. The code should be reflowed to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, two BitBlt calls carry arguments past the column limit. One copies a rectangle of backBuffer->dc() to the window DC before ReleaseDC. The other copies the old back buffer into a freshly created GdiCanvas when the window is resized. The same thing happens elsewhere in the backend: the PatBlt in fillRect, the drawable() calls in drawEllipse and drawArc, the drawText and copyFrom signatures, the AlphaBlend lookup and ExtCreatePen. A trailing comment in patternRop is also misaligned. I mean to wrap each one the way clang-format would, not hand-tune them, so that a later formatter run leaves them unchanged.

Only whitespace and line breaks move. Argument order, the static_cast<int> conversions, the std::min clamping on resize and the SRCCOPY raster op all stay the same. No test should be able to see a difference. The check is that the code still builds, the format check is clean, and rendering is unchanged.